Checking a cursor or icon file with PNG-compressed entries can be very slow. When a file is loaded, each PNG entry's chunk list is walked in full before anything else happens. A crafted file can have many directory entries all pointing at the same stream of millions of tiny chunks, so just opening it repeats that long walk for every entry, even entries that are never drawn. Loading should stay fast no matter how many entries there are. The guard that keeps libpng from trusting a chunk length beyond the picture's bytes must still apply before any entry is decoded.

Right now CheckPngEntry does three things. It validates the header and rejects sizes outside 1..256. It then loops over every chunk from the signature to IEND, failing if a chunk's length runs past the entry's bytes. Finally it fills in Width, Height, Bits, Png and PngBytes on the TCheckedEntry and sets the hot spot. The chunk loop is linear in the number of chunks, and it runs for every entry. Entries can overlap and share one stream, so the cost becomes entries times chunks, and that is paid when the file is checked, not when an image is decoded.

I'll split the chunk walk out into its own function, PngChunksWithin, taking the pointer, the byte count and Why. CheckPngEntry keeps the cheap header checks and the field setup. DecodePngEntry calls the new walk first and returns false with its reason before handing the stream to libpng. That keeps the guarantee in the only place it matters, right before libpng reads chunk lengths, and an entry that is never decoded costs nothing. I could cache the result per stream offset instead, but that adds state, and it still walks on load. Moving the walk is simpler. The walk takes a std::size_t byte count, and Entry.PngBytes fits in that. Entry.Png is set by the check, so it is valid at decode time.

One behaviour does change. A file whose PNG entry has an overrunning chunk now passes the check and only fails at decode. Callers that reported that failure at load time probably need a look, to confirm a decode failure is surfaced properly. Tests should cover two cases. First, an overrunning chunk still makes DecodePngEntry fail with the same reason text. Second, many entries sharing one long chunk stream check quickly, with only the decoded entry walked.